A runaway script can still exhaust the machine. Each text is capped in length and each array in item count, but nothing limits how many of them a script keeps alive at once. A loop that fills an array with large texts, each just under the cap, grows without bound. Scripts on a thread should share one overall memory budget and end with "Out of memory" (error 7) once it is spent. Ordinary scripts, such as one that fills a dictionary with a thousand small objects, must keep working, and everything a script used must be returned when it ends.

Today `Value::string` and `ArrayData::make` and `fromItems` check only the single-object limits, `kMaxStringLength` and `kMaxArrayItems`. The copy-on-write paths in `uniqueString` and `uniqueArray` allocate fresh copies with no check at all. So the total held is unbounded. A hundred texts of thirty million characters each pass every check one by one.

I want a per-thread counter of bytes in use. A thread-local counter keeps scripts on different threads from charging each other. Its `take` raises OutOfMemory when the request does not fit, and its `give` returns bytes. I write the fit test as `bytes > budget || used > budget - bytes` so the sum cannot overflow. `give` clamps at zero. I could estimate usage globally at check points instead, but each owner should know exactly what it took. So `StringData` and `ArrayData` each get a `counted` field and a destructor that gives it back. `reserveBudget` charges only the growth beyond what is already counted, so repeated growth is never charged twice. Because the destructor gives back `counted`, copying an `ArrayData` would return the same bytes twice, so its copy operations are deleted. Every place that allocates a new data object reserves before filling it. If the reservation throws, it deletes the object, which gives back nothing more than it took, and rethrows.

Growth in place is the subtle edge. `uniqueString` charges only when it copies. A caller that then appends must reserve the final size through a new `textData()` accessor. That means `concat` must reserve `total` before appending. The old self-append special case goes away, because appending `right.str()` after `uniqueString` now copies first whenever the text is shared. `execAppend` must reserve the capacity it is about to reserve, clamped to the cap. The kept-ReDim path must reserve before `resize`. Dictionary entries and class instances hold memory outside strings and arrays, so they need charging too. I'd charge dictionaries in chunks with a fixed per-entry estimate, and class instances by their field count. Other containers probably need a look later.

The test should pin three things. First, a loop storing `Space(30000000)` into an array of 101 slots fails with error 7 on the assignment line, even though each text is under the cap. Second, a dictionary holding 1000 class instances with small strings still runs and reports 1000. Third, `memory::used()` after both scripts equals its value before them, which shows that nothing leaks from the budget when a script ends or fails.